The merge unit tests pin more than they should. One test walks every key map kind, records into each, clears, and refills, which repeats what the whole-merge tests already prove when they start from maps left by an earlier run. The catalogue test also asserts the literal text of a qualified column constant and of TABLES_VERSION, so any harmless renaming or restructuring of those constants breaks it. I want this file to keep only checks that say something the rest of the suite does not, with a short note on where the dropped behaviour is covered, and no includes it does not need.

Today the KeyMaps tests do two things. LookupReturnsFirstMatchingEntryOrZero checks the lookup contract: zero on an empty map, the first matching entry wins, and entries are appended in order. EachKindHasItsOwnMapAndClearEmptiesAll records one entry per MapKind, checks that MapZariadenie through MapObjednavka each return their own value, that MapKind::None gives zero, and that clear() empties every map and still allows refilling. Those last facts, that the kinds stay apart and that a run starts from empty maps, are what the whole-merge tests exercise when they begin from maps a previous run left behind. Keeping a second, narrower copy here only adds another place to edit whenever the KeyMaps surface changes.

I will drop that test and put a two-line comment above the lookup test saying where the behaviour is pinned, so nobody reads the gap as missing coverage. I considered shrinking the test to just the MapKind::None case, but that is a minor detail of lookup and not worth a test of its own. I would rather the one remaining KeyMaps test stay focused on the lookup contract.

In Catalogue.MatchesTheServerLayout, the real check is the loop comparing each table's lower-cased column set to the server layout. The trailing assertions on schema::garazovy_modul_aktualne_identifikatory::idzariadenia and schema::TABLES_VERSION only compare constants with their own spelling. They catch nothing the layout comparison misses and break on purely cosmetic changes, so they go.

The jet/text.h include probably only served one of the removed checks. Before I drop it I still need to confirm where lower, used in the catalogue loop, is declared, because that call has to keep compiling, and that nothing else in the file relies on the header. Afterwards I will build and run this file and the whole-merge tests, making sure the latter really do start from previously filled maps, so the new comment stays true.